When another user deletes the entity that someone is working on in the wizard, moving to another step still opens that step. The user then works on data that no longer exists, and the only warning comes later, when a form tries to save. Before a step opens, the wizard should notice that the entity has gone, show the existing "La entidad ya no existe..." warning and return to the main screen. A database that merely cannot be read should still open the step, so that the step's own read reports what failed.

Today Mostrar_Paso looks up the step's row. It either goes back to the main screen or builds the step with fila.crear() and opens it in the window, and it never asks whether the entity still exists. The warning for a vanished entity, Entidad_Desaparecida with its ENTIDAD_BORRADA (7012) message, lives in the form screen code, outside its anonymous namespace. Only a form write that answers Cod_Grabacion::NoExiste can reach it. The documents step also needs it now, to react when marking a document as delivered finds no entity.

I'll add a check just before the step is built. It calls goDatos->Existe_Entidad with gsNIF, gsDiscriminante, the working database path and gsContrasena. It counts the entity as gone only when the answer is exactly Cod_Retorno::NoExiste. I could treat any answer other than "exists" as gone, but that would send the user away over a read error. An unreadable file should instead open the step, whose own read explains the failure. For the same reason the check runs under a Silencio guard, probably so the probe itself reports nothing. With no goDatos the check says "not gone". Entidad_Desaparecida and the 7012 constant move into this file and are removed from the form code. The function still shows message 9033/7012 and goes back to the main screen. Because Mostrar_Paso calls it before its definition, its declaration in the shared header still needs a look.

A test should pin down three cases. A deleted entity shows the warning, builds no step, and ends on the main screen. A database that cannot be read still opens the step. A missing goDatos opens the step as before.